Tuple detection and tuple recognition (detectUnfixedTuples and recognizeUnfixedTuples) are inconsistent when a series record has no samples: lpNoisyData is null but dwSeriesSize is nonzero. The position count treats such a record as empty. The position sets, however, are still built over the full stated size, so the search can be set up over positions that have no data. Such a record should be searched as an empty series throughout, as the unfixed-count search already does, and both entry points should agree. The surrounding code is also due for reflowing to the wider line width used elsewhere.

Today positionCount returns 0 when lpNoisyData is null and otherwise dwSeriesSize − wImpulseSize + 1. Both detectUnfixedTuples and recognizeUnfixedTuples, though, pass static_cast<int32_t>(series->dwSeriesSize) straight to buildPositionSets. For a record with a stated size but no sample pointer, the position sets therefore describe a series of that length. Meanwhile the position count says there is nothing, and the LayeredSearch's x is null. These are two different ideas of how long the series is, fed into the same search. searchUnfixedCount already settles this with L = lpNoisyData ? dwSeriesSize : 0, so the tuple paths are the odd ones out.

The cause is that the "no data means length zero" rule lives only inside positionCount and is not shared. I want one small helper, seriesLength, that states the rule once. positionCount will be written in terms of it, and both buildPositionSets calls will use it too. The sets, the count and the null x pointer then all describe the same empty series.

One consequence needs care. positionCount used to clamp an empty record to exactly 0. Now it becomes 0 − wImpulseSize + 1, which is non-positive for any impulse size of 1 or more and negative when the size is above 1. The same arithmetic already applies to a real series shorter than one impulse, so runLayeredSearch and the answer writing probably cope with a non-positive count. I still need to check that path before relying on it. Keeping the clamp instead would leave positionCount disagreeing with what buildPositionSets sees for a zero length, and that disagreement is exactly what I am removing.

The two entry points also build their LayeredSearch field by field in identical blocks. The only difference is the no-chain constant: kTupleDetectionNoChain for detection and kTupleRecognitionNoChain for recognition. Each block also reads lpNoisyData and wReservedImpulses from the series, and the diagnostic flag from its parameter, in its own copy. I will fold this into one local function, layeredSearch, that takes the window, the sets, the series, tmin, tmax, the no-chain cost and the diagnostic flag pointer. Both callers can then hold the result as const. I prefer this to a constructor on LayeredSearch, because that struct is shared with other searches and its shape should not change for a local tidy-up. The dump flag keeps its meaning: it is set only when the pointer is non-null and points at a nonzero value.

The rest is line-width reflow to 100 columns, and it has no behavioural effect. It covers the layerCount ternary, the wSeekingPulsesQuantity assignment, the recognizeUnfixedTuples signature and its declaration in the header, and matching reflows in the unfixed-count header and source and in the tuple test. The header and definition signatures must stay matching, with the default nullptr for diagnosticFlag kept only in the header declaration.

A test should pin down a record with lpNoisyData null and a nonzero dwSeriesSize. Both detection and recognition should return without touching sample memory. Detection should report no real chain and zero found pulses. Recognition should give 0 as the number of the recognised pattern. The result should match what the same call gives with dwSeriesSize set to 0. The existing randomised comparison against the brute-force cheapest chain should keep passing unchanged, since real series follow the same path as before.